The header comment that introduces the drawing read-ahead has one overlong line: "reads it in the caller when no worker has started it. Reading ahead never" runs past the width every other line keeps. Reflow the paragraph so the text stays the same but the line widths match the rest.

The opening paragraph explains that workers read the drawings the run announced, nearest first. It says that taking one gives what was read, waits for the worker still reading it, or reads it in the caller. It also says that a worker's result is handed over only while drawing::FileIdentity still matches. One line is far longer than its neighbours, and the next sentence, "Reading ahead never changes…", starts partway through it. The fix is purely cosmetic. I re-wrap from the end of the sentence about the caller onward, starting "Reading ahead never changes what an open gives" on its own line. The remaining clauses fill lines up to the usual width, and no wording changes.

A related comment-only fix accompanies this. In DrawingReadAhead::expect, the comment above slotsOf repeats "for each time." on two lines. It should become one sentence about the slots being filled last first, so the next slot to keep is at the back. Neither edit touches code, so there is no behaviour for a test to pin down. A build that still compiles is enough.